The command-line tests each carry their own copy of the same helpers. Each one starts kvx-cli in a work folder and collects its exit status and output, writes a program folder holding a small catalogue and a Kvx.ini, reads a file's bytes, and takes a snapshot of a folder to prove nothing changed. The copies have already drifted: the system test writes a different catalogue and no language. I want these helpers to live in one place in the test support, with the tests calling them, so a fix to how the CLI is run or a folder is checked reaches every test.

The CLI test file defines a lot of local plumbing. There is a `Result` struct with status, out, err and a `json(key)` that parses stdout and returns one object member. `TestCli::run` starts `KVX_BIN_DIR "/kvx-cli"` through QProcess in `m_work`. It waits 60000 ms and returns a default `Result` (status -1) when the wait fails or the exit is not normal. There is also a `readFile`, a `writeDataFolder` that writes a three-type Test.lsp and a Kvx.ini with a chosen language, and a `snapshot` that lists a folder's top-level entries with modification time and a hash of their bytes. The system test repeats the process code with its own `Result`, whose `json()` takes no key. The report test has its own `readFile`. The support files header already offers `readBytes`.

These helpers are copies of one another, not variations, so I am moving them into support. A CLI header will hold the result type and a `runCli(workDir, arguments)`. The files header will gain `snapshot` and, probably, `writeDataFolder`. In the CLI test, `Result` becomes an alias for the shared result type, and `run` becomes a one-line call passing `m_work.path()`. `calc` stays as it is, building on `run`. Every `readFile` becomes `test::readBytes`. `args` stays local, because the '|' convention belongs to this test's data tables. Including the files header in place of the harness header should still bring `test::Harness`, because files.h includes harness.h, and `reportMatchesWindow` still needs it. The QJsonDocument, QJsonObject and QProcess includes can go.

The shared result type has to serve both callers. The CLI test calls `json("values")`, and the system test calls `json()` on the whole document. So it needs both forms, with the keyed one taking a member of the top-level object. I also want the shared runner to keep the timeout and the -1 status on a crash, because tests that compare `status` rely on that meaning.

The snapshot is where the shared version differs from the old one. It walks subdirectories, takes in hidden entries, records paths relative to the root, and sorts the list. The time is optional. I pass `true` everywhere the CLI test uses it: in `initTestCase`/`cleanup` on the data folder, and before and after each bad-input run in the work folder. That keeps the old strictness, where a file rewritten with the same bytes still counts as a change. The check also gets stricter, because a stray file inside a subfolder, or a dotfile, that a command leaves behind is now caught. That is the point of `cleanup`, but it could surface a failure that was hidden before.

The system test will switch to the shared `writeDataFolder(..., "English")`. It used to write a single "Ceiling 6" type and no Language line. If the shared catalogue is the CLI test's three types, the first is still Ceiling 6. I need to check that the system test's expectations don't depend on there being exactly one type, and that adding a Language key doesn't change its output. The main window and report tests are being moved onto shared support in the same spirit, and I'll keep their behaviour the same as well.

There is no new behaviour to test. The tests themselves are the proof. Every CLI, system and report case should pass unchanged, including the byte-for-byte comparisons of saved projects and reports and the unchanged-folder checks. A deliberate stray file written into the work folder during a bad-input case should make that case fail.